The node reads a stream's session name, PTP grandmaster and receiver parameters from a transport file, but it cannot tell what the stream carries. There is no way to learn a sender's media type, clock rate or channel count from its SDP, so nothing can compare a stream's format with what a receiver accepts or report it in readable text. The node should take the format from the first media description and its first payload type, including RTP's static linear PCM types. Anything the SDP leaves out or gives in a malformed form should stay unknown rather than be guessed.

Today the SDP helpers in this file use LineAfter, which returns the rest of the first line anywhere in the text that starts with a given prefix. That is enough for "s=" and the other session-wide values. It is wrong for a media format, though. An "a=rtpmap" line can sit at session level or under a later "m=" section, and the payload type that matters is chosen by the first media line. So I need to read the text as lines, with a trailing "\r" removed, find the first "m=" line, and only look at attribute lines up to the next "m=". The result goes into the TStreamFormat from ReceiverCaps.h, which the header now includes. It is probably there so a sender's format can be checked against receiver capabilities.

From the media line I split on spaces into MEDIA, PORT, PROTO and the format list. I take the first format as the payload type and look for "a=rtpmap:PT " within that section. If there is no media line at all, the format stays default, which the test expects to read as "an unknown media type". If the media line has fewer than four fields, only the kind is known, so MediaType is "audio/" or "video/". An rtpmap for some other payload type also leaves it like that.

The rtpmap value is ENCODING/RATE[/CHANNELS]. It needs at least two parts and a non-empty encoding, or it is ignored. For audio, a missing channel count means one. Video gets no channel count at all and keeps its default. When no rtpmap matches, payload types 10 and 11 are RTP's static L16 types at 44100 Hz, stereo and mono. They are only used for audio and only when no rtpmap overrides them.

Numbers must not be misread. atoi and strtol would accept leading digits of junk, atoi overflows and strtol saturates on very long digit strings, and stoi throws. So I use a small Decimal helper that accepts only a whole string of one to nine digits and returns 0 for anything else. A rate of twenty nines or a channel count of "x" then stays unknown instead of becoming some wrapped value. The header needs a comment describing the new function, and the test file's opening comment should mention the media format.

The test should pin down the main rules. One case has a session-level rtpmap, a second payload type in the first media's list, and a second media section, and the result must come from the first media's first payload type (audio/L24, 48000, denominator 1, 8 channels). The test should also check the readable text for that case. It should cover an rtpmap without channels giving one channel, static type 10 giving stereo L16, and a non-matching rtpmap leaving just "audio/". CRLF and LF line ends should both be used. Finally, it should check that video has zero channels and that the malformed rate and count both come out as 0.